When I pick a value from a filter grid cell's value list, the filter built from it should select exactly the rows that hold that value. Today some values go wrong. A value containing a wildcard character, a backslash, a quote, or text that looks like a quoted literal (such as 'quoted') gets reinterpreted. It then matches too many rows, too few, or the wrong ones. This has to hold both for the simple filter applied to a table and for the SQL kind used as a WHERE clause, on SQLite and PostgreSQL, including non-ASCII text.

The value cell of a filter row is parsed by GetFilterExpression as user text. A cell that reads as one quoted literal is taken for that literal. In the SQL kind the composer also scans for the configured wildcards (FWildcards) and drops one level of its escape character. So a picked value is written into the cell verbatim and then reparsed. As a result "What?" or "Sm*th" may turn into a pattern, "'quoted'" loses its quotes and becomes "quoted", and "a\\b" or a lone backslash loses its escape. A value picked from the list means "exactly this", so writing it raw is the bug.

Changing the parser would break what users type by hand, where wildcards and quotes are meant. I want the pick to write text that the existing parser reads back as the value itself. I'll add a public ExactValueText(Value). It wraps the value as a literal of itself whenever QuoteValue(Value, false) leaves it unchanged, meaning it already reads as a literal, escaping backslash and quote with EscapeEach. In the SQL kind with at least two wildcard characters, it then escapes both wildcards and the escape character once more. The escape character is the third wildcard character when there are three, otherwise backslash. The value-list editor path gets a private CellText that applies this only to a picked value. Typed text is left alone. ExactValueText is public because callers who fill cells programmatically need the same guarantee.

The edge cases are a value that is only the escape character, a value that is only a wildcard, embedded quotes such as O'Brien, and multibyte UTF-8 such as Chinese or Š. Escaping must work on bytes without splitting multibyte sequences. Calling GetFilterExpression twice must give the same result, because with correction it may rewrite cells.

The test creates a table whose values are paired with decoys: "What?"/"Whats", "100%"/"1000", "a\\b"/"ab", "'quoted'"/"quoted", "Sm*th"/"Smith", "x_y"/"xzy". A wildcard or a lost escape then visibly picks up the decoy. For both fkSimple and fkSQL it picks each value through the editor and presses Enter. In the simple kind it applies the expression as the table's filter, and in the SQL kind it runs it as a WHERE clause through a TQuery. Either way it must get back exactly that one name, on each backend, and a second GetFilterExpression call must return the same expression.